When a table's state file cannot be written, nothing reports it any more, because the dealer now only watches "LastHand.rvo". Failed state writes should be logged wherever table state is kept. Forgetting a table whose state file never existed should also not count as a failed write.

Today the `TStateFiles` constructor only stores the folder. The warning for a failed state write lived in the dealer's `written` handler, which is being narrowed to "LastHand.rvo". The dealer now builds `files_` with an empty folder and keeps no table state. So I am moving that warning into `TStateFiles`, where every owner of table states gets it without wiring its own handler.

I connect to `TFileKeeper::written` with `keeper_` as the context. The keeper now writes on several worker threads, so the slot should run on the keeper's thread of birth rather than on a worker. The handler filters on an empty path and a key ending in ".table". That ending is probably what `TableStatePath` produces, which still needs a check. "LastHand.rvo" failures stay with the table's own handler. The message uses `qCWarning(lcDealer)`, and I need to confirm that category is reachable from this file.

There is one edge case that would now log falsely. `Forget` calls `QFile::remove`, which returns false for a file that was never written. That returns an empty path, which the new handler would read as a failed write. Treating "removed or already absent" as success fixes this.

Tests should pin three things. Forgetting an unknown code emits a non-empty path and no warning. A write into an unwritable folder warns once, naming the key. A failed "LastHand.rvo" write produces no warning from here.